The sequence info dialog and the trace info dialog each build the same layout by hand: a form with OK and Cancel buttons under it, wired to accept and reject. The two copies are identical line for line. A fix or a style change to one can miss the other, and any further dialog of this kind would add a third copy. I want this bottom layout written in one place so the dialogs stay consistent. Nothing a user sees should change: same buttons, same placement, same OK and Cancel behaviour in both dialogs.

At present RunSeqInfoDialog and RunTraceInfoDialog each end with the same six lines. They create a QDialogButtonBox with Ok and Cancel, connect accepted to QDialog::accept and rejected to QDialog::reject, create a QVBoxLayout on the dialog, add the form layout to it, then add the button box. After that, each function calls exec and acts on the result. There is no bug here, only duplication that can drift.

I'll move this into a small free function in the anonymous namespace, next to the Q and U helpers. It takes the dialog by reference and the QFormLayout pointer. A helper that builds and returns the whole dialog would be more than these two call sites need. The forms differ: one has a change flag wired to textEdited and textChanged, the other has optional read-only "Other Information" rows. And each caller does something different after exec, applying fields only when something changed versus returning false on cancel. So the helper stops at layout and button wiring, and exec stays with the callers. Ownership stays as it is now: the VBox is parented to the dialog, and addLayout and addWidget reparent the form and the buttons.

One detail to keep: the helper has to be called after every row is added. That is already true in the trace dialog, where the optional row comes before the layout code, and the helper goes exactly where the old lines were. The helper must also stay at the top of the file, above both dialog functions, so it is declared before use. I should check whether other dialogs in this file build the same button box and could use the helper. I'll only convert ones that match exactly.

No behaviour changes, so a test should pin down that both dialogs still show Ok and Cancel below the form, that Ok returns Accepted and Cancel returns Rejected, and that the trace dialog still writes its items back only on Accepted.